When one running copy is briefly busy and its socket queue fills up, every message broadcast to it in the meantime is silently lost. The sender still counts that copy, but the copy never hears those messages. Counts and stop requests can go missing this way, so copies end up disagreeing about the current state. A copy that is only busy for a moment should receive every message later, in the original order. The sender must still never wait. A copy that stops reading for a long time may lose only the oldest messages, and a copy that has exited should lose everything meant for it.

Right now `post` sends with MSG_DONTWAIT and returns true either when the whole datagram went out or when errno is EAGAIN, EWOULDBLOCK or ENOBUFS. A full queue therefore looks the same as a successful send. That is correct for `broadcast`'s count, since the copy is alive. But the datagram is simply dropped, which is why the existing test only checks that the busy copy got some prefix of the 300 messages. The cause is that a refusal is never recorded anywhere.

I want `post` to report one of three results, `sent`, `busy` or `gone`, and I want a `deliver` step that keeps a per-socket queue of refused datagrams in a `std::map<std::string, std::deque<BusDatagram>>`. Ordering is the tricky part. Once anything is waiting for a socket, every new datagram for that socket has to go behind it, even if the socket has room again. Otherwise later messages would overtake earlier ones. So `deliver` tries a direct post only when nothing is waiting for that socket. Each queue is capped at `kMaxPending`, and when it is full I drop the oldest entry, because the newest count or stop describes the present state. `deliver` returns true for busy or queued, so the count in `broadcast` still includes busy copies, and it returns false only when the copy is gone. I considered blocking, or a retry loop inside `broadcast`, but both break the rule that the sender never waits.

`resendPending` walks each queue and posts from the front until a post is not `sent`. It erases the entry when the queue empties or when the copy has gone. An entry that is still busy stays for the next call. The socket can't schedule itself, so callers need `hasPending()` and have to call `resendPending` every few milliseconds. `CopiesBus` should fire a notice after a broadcast that leaves anything pending. The dialog can then start a 5 ms QTimer that calls `resendPending` and stops once nothing waits. The header comment on `broadcast` also needs rewriting, because it currently says a busy copy misses the message.

Tests should pin down a few cases. With 200 messages sent to a copy that isn't reading, it eventually receives all of them, strictly in order. With 600 messages it receives fewer than were sent but at least `kMaxPending`, still in order, ending at the last one. In both cases `hasPending()` clears at the end, and a broadcast made after the backlog has drained arrives alone. A separate test covers a copy that is destroyed while messages wait for it: after one `resendPending` call nothing should be pending.